Several Qt forms (frmMain, frmCheck, frmSystem, the parameter editor and probably others) each keep private copies of the same small helpers and colours. These include a function that builds names like "lblNote(3)", a button factory, the pale-cyan entry background with green text, and the entry-area and save/cancel colours. The copies have begun to drift. frmMain's factory sets focus policy on its own, and colour literals are repeated from file to file. I want each shared concept defined once and used from every form, so the design palette and VB-style control names stay consistent without changing how any form looks.

In frmMain, the anonymous namespace defines `indexed(name, index)`, which formats "name(index)", and `kValueColour = 0xC0FFFF`. buildResultArea, buildInformationPanel and buildSummaryPanel use `indexed` to name the lblResult, lblCaption, lblNote and lblparadis labels. `frmMain::makeButton` builds a QPushButton by hand: it sets the object name and font, places it in twips through `WidgetStyle::place`, sets the background, and then sets `Qt::NoFocus`. The barcode field `txtNote10_` gets `kValueColour` as its background and 0x008000 as its text colour, set as two separate calls.

The same pieces exist in other forms. frmCheck has its own `indexed` and its own file-local `makeButton`. frmSystem has `indexed`, `kEntryColour`/`kEntryTextColour` and `kAreaColour = 0xFDE9D2`. The parameter form repeats these and adds keypad key constants. The real issue is that one palette and one naming rule are copied across many files, so the copies can quietly disagree.

My plan is to move each concept into the platform layer. `WidgetStyle::indexedName` replaces every `indexed`. `WidgetStyle::button` takes parent, name, caption, font, twips rect and colour, and replaces the object-name, font, place and background steps. `WidgetStyle::setEntryColours` applies the entry background and green text together. A new `DesignColours` header holds named colours such as `kEntry` and `kEntryArea`, and keypad constants go to a Keypad header. Putting a shared base class under the forms was another option, but these are free utilities with no state, and `WidgetStyle` already has `label`, `place` and `setBackground`, so functions there fit the existing pattern.

In frmMain, `makeButton` stays a member because it still has form-specific work: it calls `WidgetStyle::button` and then sets `Qt::NoFocus`, so the buttons keep their no-focus behaviour. `kWindowColour`, `kResultColour` and `kInfoColour` are used only in this form, so they stay local. The summary-panel alternation between 0xC6F3D8, `kInfoColour` and 0xB2E1D8 also stays as it is. Only the colours that really are shared move to `DesignColours`. The lblNote value labels get their background from `DesignColours::kEntry`, but they don't get text colour, because they never had any. That detail matters: calling `setEntryColours` on the labels would turn their text green. Only `txtNote10_`, which is an editable entry, gets the combined call.

The edge cases are about keeping results the same. `indexedName` has to produce exactly "name(index)" with no padding, because object names like "lblResult(0)" or "txtNote(10)" are probably looked up elsewhere, possibly in tests. `txtNote10_` still sets its name as a literal string, which is fine as long as it matches the format. `DesignColours::kEntry` has to equal 0xC0FFFF, and `setEntryColours` has to apply 0xC0FFFF with 0x008000. The shared button helper has to apply its font and rect the way the old code did, so frmCheck's 26.25-point bold Song buttons and their start/cancel colours don't change. Every form that used a removed local now needs the new includes, and I need to check each caller of the removed helpers.

Tests should pin down the following. `indexedName("lblNote", 3)` returns "lblNote(3)". `setEntryColours` gives the pale-cyan background and green foreground in the palette. `WidgetStyle::button` sets the object name, caption, font, geometry converted from twips, and background. In frmMain, the buttons are still `Qt::NoFocus`, the lblNote labels still have the entry background, `txtNote10_` has both entry colours, and the six lblResult labels can still be found by their indexed names.